Bank 104 (Caixa) can only write its remittance into a string list, while banks 341 and 653 can now emit records through the bank's record-writing hook. Caixa should offer the same route for CNAB240, CNAB400 and the layout-dispatching entry point. The existing list-based calls should keep working, and it should be documented that they clear the list first. Without this, 104 is the odd one out whenever a remittance is produced record by record.

The 104 header today declares GerarRemessa104, GerarRemessa104CNAB240 and GerarRemessa104CNAB400 only over rtl::TStringList. TcbBanco104 is to gain a GerarRegistros override that calls cnab::GerarRemessa104 with a cnab::TSaidaRemessa, so each of the three needs an overload taking that sink. For 341 the pattern is already in place: the list overload clears the list, wraps it in a TSaidaLista and delegates, and the sink overload calls Remessa.Registro for each layout and calls Titulos.Antecipar(i) before it reads each title in the detail loop. I'll follow the same shape for 104 instead of keeping two parallel builders. That way the list path is just a thin adapter and can't drift from the sink path. I'll also note in the header that the list writers clear first, since the sink ones don't.

In the implementation, the dispatcher's sink overload has to keep returning false without writing anything for laOutro. The counter check still has to run before any record goes to the sink, or a refused file could half-write. The CNAB240 batch and trailer counts must come out as they do now. Tests should show that both overloads give identical lines for each layout, that the list is cleared, and that laOutro leaves the sink untouched.